The command line quietly accepts an option given more than once. Something like `--format csv --format ghcnm4` is taken without complaint, and one of the two values is silently dropped, so a mistyped or pasted command runs with settings the user never meant. `--stations` has the same problem. It accepts the same station number twice, and it accepts an 11-digit station together with a 12-digit series of that same station, which asks for that series twice. All of these should stop with a clear usage error. `--missing` is the exception: it may still be given once per code.

Right now `read_option` looks at the argument in front of the reader and fills in `args.options`. It never checks whether that option came earlier, so a repeat just writes over the earlier value or adds to it. Its comment says every option is added to `seen`, but no such set exists; only `csv_only` is passed in. `stations_option` splits the value at commas and checks that each id has 11 or 12 digits, then pushes it with no look at the ids already gathered. Both behaviours hide user mistakes.

For the options I want a `std::set<std::string>` of names that `parse_arguments` owns and passes into `read_option`. The name is the argument up to any '=', so `--format=csv` followed by `--format csv` counts as a repeat. Only names starting with "--" are refused, and `--missing` is left out because it is meant to be given once per code. Doing the check once at the top of `read_option` is better than adding it to each branch, where a new option could easily miss it. One limit is that `--help` and `-h` are separate names, so giving both still passes. That is harmless. An unknown option also gets put into the set, but it fails right after, so that does not matter. The file probably needs `<set>` included; I still have to check.

In `stations_option` I compare each new id with the earlier ones. An exact match gets "names X twice". If one id is a prefix of the other, that can only be an 11-digit id and a 12-digit id of the same station, and it gets a message naming the series and the whole station. Two different 12-digit series of one station are not prefixes of each other, so they stay allowed, as they should. The list is short, so a quadratic scan is fine.

Tests should cover these cases:
- `--format` repeated, both with '=' and with a separate value, is rejected.
- A repeated `--missing` is accepted.
- Duplicate ids in `--stations` are rejected.
- An 11-digit id with its 12-digit series is rejected in either order, with the same message.
- Two sibling 12-digit series are accepted.